The simulated MRK and MRH cards can't hold a register access. Tests need to make a card stall on an access, by default the interrupt acknowledge, so that bus timeouts and retries can be exercised. The stall should be set up and read back through the cards' normal set/get keys.

Right now MrkCard::set tries a fixed set of keys in order: the clock keys, then uart_.set, then timer_irq_.set. If none of them claim the key, it falls back to CardModel::set. MrkCard::get works the same way through uart_.get and timer_irq_.get before falling back to CardModel::get. The MRK header is gaining an AccessStall member, bound to mrk::irq_acknowledge and the 1024-byte register window, plus access_stall and stall_releases overrides. Those are of little use unless tests can reach the stall_offset, stall_ms, stall_count and stall_release keys. So I chain stall_.set and stall_.get onto the existing chains instead of parsing the keys in this file. That matches how the MRH card is wired.

The stall comes last in the chain, so any key the UART or timer block already claims keeps its current meaning. This only works if the stall key names don't clash with theirs, which I still need to check. A test should set stall_offset and stall_ms through MrkCard::set and read them back through get. It should then confirm that an unrelated key still reaches CardModel.